Using the Bank Creator between loading a file on another tab and pressing that tab's "Go!" now makes the other tab refuse with "another tab has changed what this tab loaded or chose", even though that tab's own file and choices are unchanged. Choosing a destination on another tab can also affect where the Bank Creator writes. Each tab's "Go!" should read its own source and write only to its own destination, with exactly the expected bytes. A source changed, cut short or deleted since it was loaded, including a repaired "fat" dump, must still be refused without writing anything.

Today the SysEx-tractor's "Go!" reads `App.rigaPatch` and refuses with `kChangedOnAnotherTab` when it differs from the row its own `TabFiles` recorded. It then slices the bank with `App.offset_start` and `offset_end` and writes to `App.bancoInScrittura`. The Bank Creator stores its "+" file, its clicked row and its destination in those same shared properties. So one click in the Creator's list, or choosing a destination there, blocks the tractor, and other tabs behave the same way in several cases. The isolation test encodes this with a `refused` column. That column treats a tab being blocked by unrelated work on another tab as correct, when it is really a defect.

The real cause is that "Go!" reads shared state it does not own. Refusing whenever the shared state drifts only hides the problem. It makes the user load and choose again for nothing. What I want is for each tab to act from its own record: its source, its row and its destination. For the tractor, that means cutting the bank it just re-read and compared with its load, then taking the piece at `files.row` and writing it to `files.destination`. The shared offset tables may have been rebuilt by another tab since, so they should not be used. The other direction matters too. The SysEx-tractor and the Bank Changer keep their destination in `bancoInScrittura`, which is also where the Bank Creator keeps its own. The Creator's "Go!" has to write to the file its label names, not to whatever that property holds now.

The test should stop accepting a refusal and pin down the exact outcome. In every "meanwhile" scenario, "Go!" shows the tab's success message and adds exactly one modal. I will snapshot every file under the temp folder, with its bytes, before and after, and require that the only difference is the tab's own written files. This catches writes to the Creator's file, to `created.syx`, or to anywhere else. To do that, each tab needs its expected output. For the Program Changer that is the program with bytes 8 and 9 set to bank A and number 7. For the Bank Changer it is every program's byte at 291·k+8 set to bank C, so the test has to pick index 2 in `gui_saveBank1`. The tractor writes the second 291-byte piece, and the splitter writes three numbered files.

Some scenarios need guards, or they prove nothing. After the row click I will assert that `rigaPatch` really became 0. After the cancelled destination I will assert that `bancoInScrittura` is nil. I am also adding "destination cancelled, then SysEx-tractor". For the reverse direction, a separate test first gives the Creator its destination, then chooses "other.syx" on the tractor or the Bank Changer. It checks that the shared property now holds other.syx while the Creator's label still shows created.syx. The Creator's "Go!" must then write only `created.syx`, with bank A and channel 1 bytes.

The changed-source test gets wider. It adds a "deleted" case and a fat variant, where the user's own file changes while the repaired copy stays the same. The expected message depends on the tab. When the source is deleted, the Program and Bank Changers give `kCannotWrite`, while the tractor and the splitter give `kSourceChanged`. A folder snapshot replaces the old `written()` helper, so "nothing written" now covers every file. I also assert that the modified bytes really differ from the loaded ones.

Other places follow from this. The tractor's unit tests that set `rigaPatch` to 5 or -1 lose their meaning and go. The message table row where the tractor's "Go!" follows a Creator row click now expects success. The Creator's list tests should drive `rigaPatch` through real clicks rather than setting it directly. `kChangedOnAnotherTab` probably ends up unused, and that still needs a look.